Several terminal-related test files have drifted away from the project's formatting style. Long data-table rows, `QCOMPARE` calls and string constants run past the column width the rest of the code keeps to, and continuation lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these test sources brought in line with the formatter's output so later changes show only real edits. No test name, input or expected value should change.

The protocol test builds its data tables with `QTest::newRow(...) << input << TerminalFrame{...}` chains, and several rows go past the width used elsewhere. The "error unknown" rows and "1008 reason case differs" have their continuation lines aligned under the first `<<` by hand. The `TerminalFrame{Kind::sshFailure, failure, {}, {}, stop(...)}` initialisers are packed onto one or two lines. The `failure` constant is one long `QStringLiteral`. The neighbouring terminal, demo and SSH-hints tests show the same pattern. Nothing in them is wrong at runtime. They just don't match what the formatter emits, so every formatter pass rewrites them.

I want to apply the formatter's own layout instead of tidying by hand. A hand-tidied version would drift again on the next automated pass. Where a row fits once it breaks after `newRow("...")`, the whole chain goes on one indented continuation line. Where a braced initialiser doesn't fit, each element goes on its own line. That is why the sshFailure frames become five-line lists with `{}` standing alone. It reads oddly next to the compact `Kind::sshReady` row, which still fits on one line and stays as it is, but consistency with the tool matters more here than local taste. Long `QStringLiteral` constants get broken after the `=`. Calls like `QVERIFY(QTest::qWaitFor(...))` and `server->close(...)` wrap their arguments.

The case that needs care is `binaryMessagesDecodeAsUtf8`. There, `QByteArray("a\xff" "b")` and `QString::fromUtf8("a\xef\xbf\xbd" "b")` deliberately split the literal into two adjacent pieces. If it were one literal, the `b` would be read as another hex digit of the escape. The formatter puts each piece on its own line and hangs `.text` on a separate line. That is fine as long as the pieces stay separate literals. I must not "clean up" by merging them, or the bytes under test change.

The other literals need the same care. The Chinese strings and the raw JSON strings must survive byte for byte. Only the surrounding whitespace and line breaks move, never the contents of a literal. Splitting a long message literal across lines would also change nothing at runtime, but the formatter doesn't do that here and I won't either. The long SSH banner and the "连不上服务器的 SSH：…" message stay whole and simply move onto their own continuation lines.

Everything else stays put. Every data row keeps its name, column order and values. `kReady`, `kConnectFailed`, `kSignIn`, and the `stop(...)` and `output(...)` helpers are untouched. This is one pass over all the terminal-related test files together, not just the protocol test. Spreading it across several changes would leave a mixed state that the formatter keeps flagging. Production sources may need the same pass, but that still needs a look before I fold it in.

No new test is needed, because this is whitespace-only. Checking it comes down to two things. First, the suites should build and pass with exactly the same set of data rows as before, so no row was dropped or mislabelled while re-wrapping `newRow` chains. Second, running the formatter again over the touched files should leave them unchanged, which confirms the layout now matches the tool. The UTF-8 decoding test passing is the specific check that the split byte literals are intact.